Several sources no longer match the project's formatting style: trailing comments in struct members are padded inconsistently, and short single-statement ifs and loops are wrapped in some places but not others. Make the code consistently formatted, so that later changes don't carry whitespace noise in review.

In the tile struct of the pattern class, the trailing comments on `UserSpaceUnits`, `BoundingBoxContent`, `Transform` and `TransformOrigin` are padded further out than the longest of those four members needs. The formatter would pull them in to a common, tighter column, so I realign them that way. The comment on `Content` sits in its own block after `ViewBox` and `Aspect` and keeps its spacing. The same pass touches the related files. It joins short `if` and `while` bodies onto one line, expands the one-line `IsBlank` into a braced body, and lays out the `IsAttributeOnly` name table one entry per line. That looks like a formatter configuration being applied consistently, though I should check that the configuration really asks for these choices.

This is whitespace only. No member, default value, condition or comment text changes, so behaviour stays the same. I am not hand-tuning these spots; I let the formatter decide, so that the next run leaves them alone. To check it, the build should pass and existing tests still succeed, with no logic changes. A format check over these files should report nothing further to change.